The date picker's day buttons and the toolbar's segment buttons each carry their own full copy of the same childless-button accessibility plumbing: parent, no children, button role, a single press action. The copies can drift apart. One shared behaviour is wanted, and the day test should check that a day still behaves as that kind of button.

Today DayAccessible and SegmentAccessible each derive directly from QAccessibleInterface and QAccessibleActionInterface. Each one spells out the same pieces: object() returns null, window() comes from the parent, there are no children, childAt gives null, the role is Button, setText does nothing, actionNames is just pressAction, and there are no key bindings. DayAccessible also keeps a DayGridAccessible pointer so that an out-of-line parent() can return it. I am moving all of that into one TDChildlessButtonAccessible base that is given its parent interface. DayAccessible's own interface_cast still answers TableCellInterface and then defers to the base for the rest. Its table() keeps returning parent(). The segment control now passes `this` in as the parent instead of querying for it on every call.

In the date balloon speech test, a day cell already has its name, role and selection checked. I will add checks that the chosen day's parent() is the grid, that it has no children, and that its action interface exists and offers only the press action. Those checks pin down that routing through the base keeps the parent, the childlessness and the action list as before.